Golden-dump tests for workbook fixtures need a single shared way to discover their expected dumps. Each dump under the fixtures' expected folder encodes its workbook, sheet and locale in its file name. Tests of different workbook formats should find the same cases in a stable order.

The test helpers can dump a catalogue table as text with DumpTable, but nothing turns the contents of the expected folder into test cases. Each test that compares against golden dumps would have to scan the directory and split file names on its own. I want one helper in the shared test utilities. Given the fixtures folder and a workbook extension, it walks books/expected and keeps only files ending in ".dump". It splits names of the form book.sheet.locale.dump at the first three dots, so the book name itself must not contain a dot. It pairs each dump with books/book plus the extension. Taking the extension as a parameter lets the same expected dumps serve more than one workbook format.

The sheet part goes through std::stoi, which throws on a non-numeric name. I accept that, because a malformed name should fail the test loudly. directory_iterator gives no fixed order, so I sort by the expected path to keep the case order stable across platforms. The header also needs the struct holding the workbook path, book name, sheet, locale and expected path. A test should check that a fixture file such as a.1.ru.dump gives book "a", sheet 1 and locale "ru", and that files without the .dump extension are skipped.